When the tray icon is visible, recording news (a recording finished, a recording started) goes to the tray's balloon, and that balloon shows only one message at a time. If a recording finishes and the next one starts right away, the "finished" notice is replaced before anyone sees it. News should go to the desktop's notification server even while the tray icon is shown, so that each event stays its own notification and none replaces another. The balloon should be used only when no notification server takes the news. This needs a desktop-level test.

Today SystemTray::showNotice takes a title, a text and a warning flag. It tries the icon first: if the tray is shown, available and QSystemTrayIcon::supportsMessages() is true, it calls icon_->showMessage and returns. Only when the icon is hidden, the tray is unavailable or messages are unsupported does it fall back to a freedesktop notification on the session bus, and it skips that when DBUS_SESSION_BUS_ADDRESS is empty. So on a normal desktop with the tray shown, everything goes through the balloon. The balloon holds one message, which means a finish followed at once by a start loses the finish.

I'm going to reverse the order. The notification server comes first, through a FreedesktopNotifications object that the tray owns. showNotice then takes an Announcement (title, text, recordingLost, files) and calls notifications_->send(news). Only when that returns false does it use showMessage, and recordingLost picks the Warning icon. With the Announcement in hand the sender can later attach the recorded files for actions such as Play or Show in Folder. I prefer this to teaching the balloon to queue messages, because queuing would still show one notice at a time and would drop the server's own handling of notifications. For testing I'm adding setNotificationBus, so a test can point the tray at a private bus and not at the user's session bus.

Other code moves with this change. MessageBoxes' desktop notifier now receives an Announcement. The recording-notice texts carry recordingLost and the file list. The notice-box tests change: an error notice becomes a box, logged once, with nothing passed to the desktop notifier, while news still goes to the notifier and never to a box. Whether the replaces_id stays 0 for each send is the FreedesktopNotifications side, and it needs a look there.

The desktop test has to pin down the real case. It requires that trayer started, starts its own dbus-daemon on a unix socket in a temp dir, and waits up to 50 rounds of 100 ms for the socket. It then registers a FakeNotificationServer advertising "body", "body-markup" and "actions" as org.freedesktop.Notifications. Next it shows a SystemTray with keepShown(true) and asserts it is visible, so the old code would have taken the balloon path. It sends a finish and then a start right away, and waits for two Notify calls.

The test checks three things. There are exactly two notifications. Their summaries, argument 3, come in order: "Recording finished", then "Recording started". Each replaces_id, argument 1, is 0. At the end it unregisters the object, disconnects both named connections and stops the daemon with SIGTERM. The body text includes brackets and quotes, which keeps the text path honest.